The per-frame ball loop in CBallWorld::Frame is slow with very many balls in a collision mode. Each ball's collision partner can sit anywhere in memory, so the loop keeps stalling on memory reads. Frames should get faster, and every ball's position, velocity and drawn sprite must stay bit-for-bit the same as today.

Today Frame walks m_ActiveBalls once. For each ball it calls Move, and when the collision mode is not COLLISION_NONE it answers the ball's contact through m_Response.Respond with its partner, then clears the mark and draws the sprite. The partner pointer goes to an unrelated place in memory, so with tens of thousands of balls nearly every Respond waits on a cache miss. I want to start fetching those lines early, a fixed distance ahead. Two prefetches are needed: the ball that is twice that distance ahead, so its partner pointer is already loaded when I read it, and the partner of the ball that is one distance ahead. Both are hints only, and both must respect the nActive bound and null entries.

I'll pull the move-and-respond step into a private StepBall, and the sprite call into a static DrawBall that needs an IKvSpriteRenderer forward declaration. That lets Frame choose its loop shape. When nothing is answered, or nothing is drawn, a plain per-ball loop is probably best. The visible, responding case may need a different arrangement, and I still need to measure that. A test should compare Frame against a plain reference frame bit for bit, across grid, RDC and no-collision modes, checking positions, velocities, partners and the recorded sprite calls.